On a small or low-resolution screen, the control panel can be taller than the space left once the task bars are taken off. Its lower controls then fall off the screen with no way to reach them. The panel should scroll inside its frame when it does not fit, and it should fit again when the screen's usable area changes. The pop-up menu also needs a Full Screen toggle on F11, with a check mark that stays right however the window leaves full screen. It needs an About item too, and keys that work wherever the focus is, with Space running and stopping the world.

Today the form's constructor moves GroupBoxControls to `*at` only if its title there would fall on the screen. It does nothing about the panel's size, though. BuildPanel fills GroupBoxControls with the agent settings, the musicians, the track probe and the files, and the panel keeps its designed size whatever the monitor is. On a screen shorter than that size, the bottom of the panel cannot be reached.

I want a scroller attached to GroupBoxControls once BuildPanel has filled it, and a FitPanel(area) that hands it the visible rectangle. That rectangle is the monitor's availableGeometry (so task bars are left out), intersected with the window's geometry and translated into window coordinates. I compute it once in the constructor, inside its own monitor != nullptr guard, and again on QScreen::availableGeometryChanged. That keeps it right when a task bar moves or the resolution changes. An alternative is to shrink the window or rebuild the panel smaller, but that would disturb the designed layout. Scrolling keeps the design and only clips it where it must. A panel that already fits should get back its designed size.

The menu work goes in its own file. BuildPopupMenu calls BuildWindowMenu and BindShortcuts, and ConnectHandlers calls ConnectWindowMenu. The Full Screen item's check has to follow the window's real state, including leaving full screen by a path other than the menu. So I set it in changeEvent on WindowStateChange, guarded against FullScreen1 being null for events that arrive before the menu exists. For Space to run or stop, the shortcut text has to reflect whether the world is running. RunWorld calls ShowRunShortcut after raising runDepth_ and again after lowering it, so the label changes on entry and on exit. Nested runs return early before that point, so they do not touch it.

Tests should pin down a few things. FitPanel with an area smaller than the panel should clip the frame and make it scrollable, and a large area should restore the designed size. The Full Screen check should track isFullScreen() after a state change that does not come from the menu. The Space shortcut's shown text should differ while the world is running.